When the accounting export runs with no destination folder set, the file is written into whatever folder the program was started from. That folder is unpredictable, and users can't find the export afterwards. With no folder chosen, the export should go to the program's data folder. A folder that is typed in should be resolved the same way the rest of the program resolves data paths.

Right now `end()` builds the target with `QDir(cPath).filePath(cFile)`. An empty `cPath` makes that a relative path, so `QSaveFile` writes into the current working directory. The same expression is built again for the `MSGSTOP` error text. The cause is that this module never passes through the program's data-path resolution, unlike other places such as the destinations screen, which shows what a typed folder stands for via `RUTADATOS()`. I'll resolve the folder through `RUTADATOS`: trim `cPath`, use `RUTADATOS()` when it is empty, and `RUTADATOS(c)` otherwise. That way a value like "c:\\" probably maps onto the data folder consistently with the rest of the system.

I'll put this in a static `carpetaExportacion` plus a `rutaFichero()` accessor. Both the write and the error message will use it, and a test can read the actual target directly. That needs the `base/TRutas.h` include. The test should clear `cPath`, point `VANTORA_HOME` at a temp directory, and change the current directory elsewhere. It should then check that `rutaFichero()` equals the data folder plus the file name, and that the file exists there and not in the working directory.